The profile location probe can misbehave on paths it cannot use. Examples are bytes that are not valid UTF-8 (an ANSI "é" in a user name), a name far too long, or a regular file sitting where a folder should be. Asking whether such a place exists or is writable should just answer "no" and never throw.

Today the filesystem probe builds its paths with std::filesystem::u8path. canWrite and the exists lambda pass an error_code to exists, create and remove. That covers ordinary failures, but other steps can still throw. The path conversion may throw on bytes that are not valid UTF-8, and the ofstream and path work around a huge name are not covered by the error_code. I also take the Windows folders from environment variables in the ANSI code page, and that is probably how bytes that are not UTF-8 reach us in the first place. So on Windows I read FOLDERID_LocalAppData and FOLDERID_RoamingAppData through SHGetKnownFolderPath, and GetWindowsDirectoryW, then narrow the results to UTF-8.

Chasing every call that might throw is not reliable. Instead I build paths through a shared nativePath helper and make canWrite and a new exists function noexcept, each with a function-try-block whose catch returns false. fileSystemProbe then points probe.exists at that function. The test should cover three cases: a byte that is not UTF-8 in a folder name, a name of 5000 characters, and a regular file used as a parent folder. For each, both writable and exists must return false without throwing.